When a memory-to-memory backup is aborted while it is at the step that stores a received packet, the next event runs that step again and can append the same packet to the partial image a second time. An abort there should end with the aborted error and no extra bytes in the partial file.

As I read the backup operation, CBackupMtoM is driven phase by phase through its dispatcher (the name Diapatcher is spelled oddly, and I keep it as it is). At the store phase it holds a packet of m_dwRecvLength bytes and appends it to the file behind m_image. An abort does not leave that phase at once. The step probably runs again when the next event arrives, and the packet it still holds gets written on that pass. The fix belongs in the store step's abort handling. The abort has to be checked before anything is appended, or the held packet has to count as consumed, so that a re-entry can never write it twice. I need to confirm which of these fits how the step tracks its packet. The abort should still finish with m_nError set to msg::kAborted.

For the test, I derive a probe from CBackupMtoM that exposes m_dwRecvLength and m_image. I point the image at an empty partial file in a temp dir and set a pending length of 0x100 at phase 13. Then I send EVENT_ABORT followed by EVENT_TIMEOUT. The test asserts the aborted error and that the partial file is still zero bytes long.